The weight chart can freeze the whole page when a visit's weight is entered with an absurd value, such as a typo that adds many digits. One bad entry should never hang the page. When the only value is absurd, the chart should show its usual hint instead of points. When an absurd value sits next to ordinary ones, the chart should still draw the ordinary data. The tests should cover both cases, so that the chart's promise to draw or not draw is stated per case rather than guessed from whether the series is empty.

Right now `chartPaintsPoints` uses only the series to decide what to expect. An empty weight series must leave no weight-coloured pixels below the legend row. Any other series must leave at least `20 * weight.size()` of them. That works while every non-empty series gets plotted. It can't describe a series whose only value is something like 1e300, which should get the hint and no points. It also can't describe a series that mixes 1e17 with 80, where something is still drawn but nobody should promise twenty pixels per point.

I think the hang comes from how the chart sets up its value axis and grid over the data range. Near 1e17 a modest tick step probably no longer changes a double when added, so a loop over ticks never advances. Near 1e300 the range arithmetic may also overflow to infinity. I still need to read the axis code in `WeightChart` to confirm exactly where it stalls. The fix belongs in the chart itself. The chart should decide that a value or range is unplottable and fall back to the hint, instead of looping over it.

For the test, I'm adding a `drawn` column next to `weight` rather than deriving the expectation from emptiness. The cases now state the intent directly. "none" and "absurd alone" are not drawn. Every other case is drawn, including "absurd size". A drawn chart must show at least 20 weight-coloured pixels. An undrawn one must show exactly 0. I'm dropping the per-point multiplier on purpose. With a range stretched to 1e17, the ordinary point may sit squashed against an edge, and whether the absurd one still counts depends on how the chart treats it. What matters is that the page comes back and paints something sensible.

The existing edge cases keep their meaning and must keep passing: one visit, two values on one date, equal values, out-of-order dates with a negative weight, and a tiny spread of 0.001. The tiny-spread case matters most, because any guard against huge ranges must not also throw away very small ones. The comment on the pixel check needs updating too. It should say the colour appears below the legend only when points are drawn, not whenever data exists.